A host embedding the engine has no way to see where the time goes in a start. Reading the configuration, finding and reading manifests, linking, validating, loading each plug-in's library, its GetPluginImpl and Start, the entry point's factory, and Run all happen out of view. The same goes for Shutdown, LoadPlugins and UnloadPlugins. We want the host to be able to register an observer with an engine and get a timed event for each of these steps, with the plug-in concerned named. Slow starts can then be diagnosed without patching the engine, and a host that registers nothing should pay nothing.

Today the public interface header gives a host the engine, the parser, the logger and the exported getters, but nothing about timing. Startup runs its phases straight through: it adopts the config file, discovers plug-in configs, and calls StartupWithConfig, which logs the start line, builds the registry and runs the start pass. The only way to profile that is from outside, around the whole call, and that cannot separate a slow manifest read from a slow plug-in Start.

I am adding two interfaces to the header. The first is implemented by the host: a single Event method that takes a kind, a name, a plug-in id, a library, a start time and a duration. The second is answered by the engine through QueryInterface: a single SetMonitor method. I considered extending IORVEngine itself, but that would break every existing binary that uses its vtable. A separate interface, found through QueryInterface, leaves the engine's layout alone. I considered one method per kind, but a flat list of kind constants is simpler to extend and easier for a host to log. The constants are numbered 0 to 15: the start phases first, then the per-plug-in steps, then the entry point's factory and Run, then the run-time operations. The test indexes a name table by kind, so the order is part of the contract.

The header comments need to pin down the semantics. An event fires when its step ends, so an enclosing step such as mkStartup reports after its inner steps. It also fires when the step raises. Name is the plug-in id for per-plug-in steps, the extension id for the factory and Run, and the config file for startup and config. Startup's name is empty when called through StartupWithConfig, which has no file. The clock is monotonic with an arbitrary origin. An exception thrown from Event is swallowed. Clearing or replacing the monitor from inside an event must not destroy the monitor mid-call, so the engine holds a reference for the duration of the call. Without a monitor the engine should read no clock at all, so the cost when unused stays near zero. Only this engine's steps are reported, not those of another engine that plug-in code drives meanwhile, so the monitor is probably tied to a per-call session.

On the engine side, TORVEngine gains IORVEngineMonitor as a third base, and SetMonitor stores a Ref. Each Startup entry point opens a session and a total scope, and all three funnel into a new StartWith that receives the total scope. The total then ends right after the start pass, before the application's first-use load and Run. That is why "startup" appears before "load e2e.app" in the expected order. Discovery and the start line get their own scopes. Run gets a scope carrying its owner plug-in.

The test should check the exact event order for a start, a LoadPlugins, and an UnloadPlugins. It should check that per-plug-in names equal the PluginID, that durations are never negative, and that a monitor which clears itself inside the Stop event survives that call while the engine holds the only reference. It should also check that later events, the end of UnloadPlugins and the shutdown, go unseen once the monitor is cleared.